When the camera fails frame reads partway through `zbxcam stream`, the result is misleading. The library treats a failed transfer as the end of the stream, yet the test expects the stream to carry on and count ERR_TRANSFER frames. The message for that ending only talks about six seconds without a frame. I want a stream that loses its camera to print its summary with the failure counted, explain on stderr why it ended, and exit with status 1.

The current `StreamCountsFailedFrames` test fails the first frame reads on camera 0 and streams for one second. It assumes the stream keeps going and that stdout shows an "x ERR_TRANSFER" count. That does not match how the library behaves. A failed transfer ends the stream with ERR_FRAME_TIMEOUT, and `stream_for` already has a `camera_stopped` path for that case. The sentence for ERR_FRAME_TIMEOUT, "delivered no frame for 6 seconds", is also wrong when the cause was a failed transfer and not a silence. So I am widening that sentence in `error_sentence` to "stopped delivering frames (none for 6 seconds, or a transfer failed)". I am not adding a separate code, because the library reports both cases the same way. The messages unit test changes to match.

I am replacing the acquisition test with one that streams for two seconds. It checks exit status 1 and the summary text "1 failure (1 x ERR_FRAME_TIMEOUT)" on stdout. It also compares the whole stderr line, so both the prefix "zbxcam stream: streaming ended:" and the new sentence are fixed in place. Checking stderr exactly matters because this is the only place the user learns why the stream stopped.

In `SnapFailuresSayWhy`, the earlier steps choose camera slots that stay set for the rest of the process. I will call `ZbxVcam_Reset()` before the gain-refusal step so that step starts from a known virtual camera. Separately, `stream_for` shows a rate of zero until the library reports one. While I am in there, I will fall back to a rate counted locally from elapsed time, and stop back-dating `last_draw` so the first status line is not drawn at once.